When a file being read contains zero units (NUL bytes, or zero UTF-16/UTF-32 units), the text we get can depend on where chunk boundaries fall. For example, a multibyte lead byte, then a zero, then the trail bytes may be decoded one way when all of it fits in one chunk and another way when the chunk ends after the zero. UTF-8 detection also sees the zeros. Reading a file should give the same text for any chunk size, and the null-removal count and units-read log entries should stay correct.

Right now `FileStream::ReadChunk` works on the bytes as read. It swaps UTF-16BE if needed and runs `LooksLikeUtf8` on the raw buffer. It then decides how much of the tail to hold back for the next read, using `HeldBackUtf16`, `HeldBackUtf8` or `HeldBackCodePage`, all on the raw data. Only after that does `RemoveNulls` squeeze the zero units out of the kept part, and that squeezed text goes to the converter. The comment explains the reasoning: a zero is a whole character in every encoding here, so counting held-back bytes in the file is fine.

That reasoning only covers the zeros themselves. The converter never sees them, so the bytes on either side become neighbours. Say a chunk ends with a lead byte followed by a zero. The raw tail looks complete, so nothing is held back. After the zero is dropped, the lead byte sits alone at the end of the converted text and decodes as a truncated character. The trail bytes then start the next chunk by themselves. With a larger chunk the same bytes would have joined into one character. Detection has the same mismatch: it judges bytes the converter will never see in that order.

So the held-back decision and the detection have to look at the same text that gets converted. I'll copy the non-zero units into a second buffer, `clean_`, next to `buffer_`. I won't compact in place, because I still need the file bytes to work out how far to seek back. That copy can fail to resize, and then `ReadChunk` returns false. Detection and the held-back functions run on the clean bytes, and the sanity check becomes `held >= cleanBytes`. For UTF-32 the held count is simply zero. The only thing to hold back there is a partial unit, and the general remainder term covers that.

Next, the held clean units have to be mapped back to file units. I walk backwards from the end of the raw chunk and count non-zero units until I have passed as many as are held. The zeros between held units are re-read with them. Zeros before the first held unit count as consumed, so they aren't reported twice. The rewind is that many raw units plus `bytes % unitSize` when this isn't the last chunk, which keeps the old rule: a unit cut by the end of the file is dropped, and one cut by the chunk's end is read again. The loop always ends, because `held` is below `cleanBytes`, so there are enough non-zero units to find. The `nulls_removed` count becomes the raw units consumed minus the clean units kept. `unitsRead` becomes `units` minus the raw held units. The UTF-16 append and the `TextConverter` both read from the clean buffer.

I need to check that `IsZeroUnit` is correct for unit sizes 1, 2 and 4, since it replaces the `memcmp` against a four-byte zero. I also need to check that the seek uses the raw count and not the clean one. A mix-up there would either skip bytes or stop making progress.

A test should feed random bytes, heavy in markup characters, zeros and lead/trail-range bytes, through every supported encoding plus an unknown name. It should use a few small chunk sizes, 16, 20 and 36. It should assert that reading always advances to the end within a bounded number of chunks. It should assert that the text is never longer than the input. Most importantly, it should assert that the converted text is the same whatever the chunk size.